Loading the client settings at start-up re-reads the whole profile file from disk for every single key, and there are many keys plus repeated preset and announcement sections. Start-up should read the file once. It should still give exactly the same values and defaults as today, including when the file is missing or unreadable.

Today every TIniFile::ReadString call runs ReadWholeFile on FFileName, catches std::system_error, and returns the default on failure or when the file is absent. It then runs FindIniValue and truncates the result to MaxStringLength. ReadInteger and ReadBool go through ReadString, so each key costs a full file read. TZYNClientSettings::Load, LoadPresets and LoadAnnouncements make dozens of such calls in a row. Because TIniFile deliberately holds only the path, caching text inside it would break its promise that reads see the file as it is now. So I want a separate read-only object that holds the text read once. It should apply the same lookup, truncation, ParseIniInteger and nonzero-is-true rules.

TIniFile's own readers should delegate to a fresh snapshot. That way the rules live in one place and single reads keep their current behaviour. An unreadable or missing file becomes empty text, so every key falls back to its default, as before. LoadPresets and LoadAnnouncements need to take the snapshot as a parameter, and the header needs a forward declaration. Tests should pin down that a missing file gives defaults and that values are truncated at MaxStringLength. They should also check that the snapshot's reads match TIniFile's reads for strings, integers and bools.